Every execution entry point that writes to or reads from a job's bucket takes the same trio of loose values: an API session, a numeric bucket id, and the bucket delivery settings pulled out of the execution settings. These include the log streaming, image pulling, and copying in and out of containers. Callers have to thread all three through by hand, and it is easy to pair the wrong ones. The goal is for each of these operations to take the job's bucket as one value, with no change in behaviour.

Right now `stream_container_logs` takes a `vornlib::ApiSession` and a `bucket_id` and passes both on. Each call also reaches into `settings.bucket_delivery`, both when it ends forwarding through `end_forwarding_without_stream` after a failed logs request and when it hands frames to `forward_output_streams`. The same pattern repeats in the copy and pull paths, so the bucket's identity is spread across three arguments. I want one `JobBucket` value that carries the session, the id and the delivery policy. Each function then takes that value and passes it onward. The helpers `end_forwarding_without_stream`, `forward_output_streams`, `put_end_marks` and `stream_to_bucket` all move to the same shape. I could keep passing the loose arguments and just bundle the delivery settings, but that still leaves the id free to drift away from its session.

Here `settings` is still needed for `container_context`, so it stays as a parameter. The header's default argument for it stays too, and the vornlib include there gives way to the bucket header. One edge case matters: when the logs request fails, the end marks for both stdout and stderr still have to go out before the error is returned. A test should check that, and also that a successful stream still forwards both streams to the same bucket as before.